Converting text through the phrase table is slower than it should be, and every layer costs a lot of memory no matter how few keys it holds. Segmentation and every conversion step ask for a match at nearly every character and every layer, yet most places begin no key at all, so each of those questions should be answered very cheaply. A small layer should also not carry the same large lookup structures as a big phrase list. The results of matching and conversion must stay exactly as they are, for every layer and every starting layer.

Today `match` is declared in the header and defined out of line, so asking at each character costs a call into `matchIn` for every layer from `fromLayer` on. Inside `matchIn` the first test is the `starts` bitset, which is set for the first character of any key, single or longer. When that bit is set, the pair bit in `pairs` is consulted, and the triple bit in `triples` narrows further. Both `pairs` and `triples` are sized by the constant `PairBits`, 1 << 21 bits, so each layer carries two filters of that size whatever its key count.

There are two costs. A character that begins only one-character keys still passes `starts`, and a character that begins only longer keys passes it even when the next character makes a match impossible. Every rejection goes through a call. The fixed filter size also spreads a small layer's bits over a large array that does not stay in the cache and wastes memory for sparse layers.

So I split `starts` into `singles`, set only for one-character keys, and `beginsLonger`, set only where a longer key begins. I add a static `mayBegin` that returns true if the character alone is a key, or if a longer key begins with it and the pair bit for it and the next character is set. `match` becomes inline in the header, looping over layers and calling `matchIn` only where `mayBegin` lets it through, with a small `has` helper for bit tests. I prefer this to keeping the whole test inside `matchIn`, because that still pays a call per layer per character, and most places are turned away by the first test. The filter sizes follow the key count instead of `PairBits`: sixteen bits per key, rounded up to a power of two and never below 4096. That gives a per-layer `filterMask`, so `pairBit` and `tripleBit` take the layer. By the builder's own reckoning, the 49 000 phrases of STPhrases take 128 KB.

Edge cases. With `available` equal to 1, `mayBegin` must not read `text[1]`, and the `&&` order ensures that. A character that is both a single key and the start of longer keys passes on `singles`, so `matchIn` must still do its own pair check and fall back to the single key. Its redundant `starts` test goes, and `pairBit` calls there take the layer. The builder assigns `singles` and `beginsLonger`, sets `filterMask` and sizes `pairs` and `triples` after counting keys. The old out-of-line `match` definition has to be removed from the source file, and anything else using `starts` or `PairBits` still needs a look.

A test should pin down that matches and conversions are unchanged. It should cover a one-character text, characters that begin only single keys, only longer keys, or both, and a pair that begins no key. It should check skipping layers with `fromLayer`, and both a tiny layer at the 4096-bit minimum and a large phrase list.